Several files in the planning code and its tests do not follow the project's formatter style. Some lines run past the column limit, wrapping is inconsistent between similar statements, and include blocks are grouped differently from what the formatter produces. As a result, any edit that reformats a file pulls unrelated whitespace churn into review, and a formatting check cannot pass cleanly. I want these files to match the configured style exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, and in the neighbouring planning sources and tests, the layout was clearly done by hand. The main header "planning/operation_preprocessor.h" sits alone at the top, followed by a blank line and then the other includes. The `INSTANTIATE_TEST_SUITE_P` call for `Queues` nests its `QueueCase` values in a style the formatter would not choose. In `JobSteps.YieldTheirCommands`, some `EXPECT_EQ` lines, such as the ones for `home()`, `wait()` and `beep()`, are longer than their siblings. The `physicalhome()` and `origin()` checks are already wrapped. The other files have the same problem: long lambda returns, hand-broken ternaries, and `wizard_image` calls split at points the formatter would not pick.

The cause is simple. The formatter configuration and the code have drifted apart. Nothing is wrong functionally. But whenever someone runs the formatter on a file they touch, every one of these spots gets reflowed, and the real change is buried.

I plan to run the configured formatter over these files and accept what it produces, not fix lines by hand. Hand edits would only bring the drift back. The output is the reference a check compares against, so matching it is the only stable state. The results follow from the configuration. Long call arguments break after the open parenthesis, or align under it when that fits. Brace initialisers like the `QueueCase` entries move onto the `testing::Values(` line and align from there. The last case breaks its own braces because its lambda no longer fits. The line limit is probably 100 columns, judging by where lines now break, but the configuration file itself is the authority.

The include change needs a careful look. The formatter merges the main header into one alphabetically sorted block with "kernel/device.h" and the others. So "planning/operation_preprocessor.h" now comes after "kernel/device.h", and the same happens to "planning/raster_scripts.h" in its file, while "planning/cut_planner.h" stays first and only loses its blank line. That means the operation_preprocessor and raster_scripts test files no longer prove that their main header compiles on its own. I still need to check whether the configuration should mark the main include as highest priority. For this pass I keep whatever the current configuration produces, and I raise the question separately instead of changing the style rules while reformatting.

Everything else has to stay exactly as it is: the same tokens, test names, expected command strings, case names like "picture_off_the_grid_is_actualized", and numeric arguments. The reflowed code in the sources, such as `offset`, `spool_job` and `resample_to_grid`, must keep identical semantics. The lambda capture `[make = step.make]` and the rgba-conversion ternary only move across lines. I will skim each file to confirm that only whitespace and include order change.

No new test is needed, since behaviour does not change. The existing suites must build and pass as before: `Queues`, `OperationPreprocessor`, `JobSteps`, `BuiltInScripts`, `RasterScripts` and `CutPlanner`. The real pin is that running the formatter in check mode over these files afterwards reports nothing, so the drift cannot creep back unnoticed.